When someone puts an option before the command, such as `teilomat-cli --raster 1 calc 145`, the CLI should exit with status 2 and explain that options go after the command, naming the misplaced option and the command. Separately, the JSON output should report the charge pump setting.

The table in ExitStatusesAndMessages pairs arguments with an exit status, expected stdout and a stderr fragment. An unknown command currently gives "unbekannter Befehl „…“" with the list of commands. An option placed before the command probably falls into that same path and gets reported as an unknown command, which tells the user nothing useful. I want the front of the argument list scanned for a leading option and the command word behind it. If that word is a real command, the message should name both and show the corrected line. For example, "--raster 1 calc 145" should produce "Befehl: teilomat-cli calc --raster 1 145", and "--am table …" should produce "--am steht vor dem Befehl table".

The check must handle both flags that take a value (--raster, --zf) and bare switches (--am). If the word after the options is not a command, as in "--zf 3 foo", the normal unknown-command message for "foo" stays. Every case exits with 2 and writes nothing to stdout. In JsonParses I also assert that charge_pump equals 1, so the JSON writer has to emit that field.